Sending a thin image is slow when it has many holes. Each gap turns into its own hole punch, and every punch waits for the server's reply before the next one goes out. An image with thousands of gaps therefore spends most of its time on round trips. Punches should go out many at a time and be answered in order, without moving the client's position. A range past the end of the image should be rejected before anything is sent. A target that refuses punching, such as a read-only one, should report which ranges it refused and leave the connection usable.

Today `SparseSender::punch` handles each range on its own. It seeks to the offset, calls `hole_punch(length)` and blocks until the reply comes back. If it gets `kNotAvailable`, it switches to writing zeros. The cost is one full round trip per hole, and with a gap every few kilobytes the latency of those round trips adds up to the whole transfer time. The client also has no call that takes more than one range.

I'll give the client a call that takes a list of ranges and a pipeline depth, and collects refused ranges into a caller-supplied vector. It reuses the existing `COMMAND_HOLE_PUNCH` message, with offset and length carried in the header, and the same `pipeline` helper the hash requests use. A new multi-range command would need protocol work on both ends, which I want to avoid. Against block-hash storage the server defers punches and sends no replies, so those requests can go out in a single `send_all`. On the sender side, punches are held back and adjacent ones coalesced, then flushed in large batches with a limited number awaiting replies.

The edge cases are these. Every range is validated against `size()` before anything is sent, so one bad range rejects the whole batch with `kOutOfBounds` and nothing is punched. Each reply must echo the offset and length of its request; a mismatch is a protocol error, because replies must arrive in order. A non-success status from the server is not a failure: the range goes into `refused`, and later requests on the connection still work. Since each request carries its own offset, the client's position should stay where it was.

The test should use more ranges than `kHashPipelineDepth`, so the pipeline has to refill while replies are still arriving. After the batch, the image should be zeroed exactly in the punched ranges, untouched elsewhere, and `tell()` should still be at its earlier position. A batch containing an in-bounds range and an out-of-bounds one should return `kOutOfBounds` and leave the image unchanged. On a read-only target with depth 1, both ranges should come back refused, in order, and a read afterwards should still return the original bytes. The fixture here probably lacks block-hash storage, so real replies are exercised.